On Windows, pressing Ctrl-C, Ctrl-Break or closing the console while a run is outside a write phase ends the program and leaves its temporary files behind in the user's temporary folder. This happens, for example, while the files are being compared for packaging, or while a self-applying patch copies out its patch or reads it. On POSIX these files are already removed when an interruption ends the run, and Windows should match. An interrupted run should leave no temporary file behind, and write phases must still never be cut short.

Today `removeWhenInterrupted` is empty on Windows. The header explains why: Windows deletes no file that is still open. `onConsoleControl` runs on a thread of its own. It waits until `holdDepth` drops to zero and then returns FALSE, so the default handler ends the process. That path runs no exit hook, so whatever temporary files the run made stay on disk. The header already says the list holds at most four names and that each call replaces it. So the mechanism exists, and only the Windows half is missing.

My plan is to keep the list in the platform layer, so the console handler can reach it. `removeWhenInterrupted` copies the names and swaps them in under an exclusive SRW lock. The handler holds the lock shared while it uses the list, since it runs on another thread. After the hold is released, the handler opens each name with DELETE access, full sharing, OPEN_EXISTING and FILE_FLAG_DELETE_ON_CLOSE, then closes that handle at once. The file is then deleted once every other handle is closed, and the ending process closes its own handles as it goes. I prefer this to ending the process from the handler myself. Returning FALSE keeps the default handler's way of ending the run, and the order stays simple: wait for the write phase, mark the files, decline.

That only works if every handle the run holds on these files shares delete access. Otherwise the delete-on-close open fails with a sharing violation. So the default share in `openFile` gains FILE_SHARE_DELETE. SHARE_READ and SHARE_NONE keep their meaning, and the header comment has to say that by default others may now also delete or rename the file. Any temporary file the run opens with SHARE_READ would still block the delete, and those call sites need a look.

`createFresh` now goes to `createWith` directly and takes a share argument that defaults to 0. Other callers keep the exclusive open they had through SHARE_NONE. Whatever extra work `openFile` does after its `createWith` call is no longer on this path, and I should check that nothing there matters for a freshly made file.

`createTemporaryFile` changes shape. It used to create the file, close it and return the name. Now it returns the open `File` and fills `name`, made with FILE_SHARE_DELETE only. The caller then holds a handle that others can delete through but not read or write through. An empty temporary folder gives no file and an empty name. On POSIX the same signature uses `mkostemp` with O_CLOEXEC. The packaging path in the runner writes its patch by name, so it drops the handle right away. The embedded-patch path keeps it.

Testing needs a way to deliver Ctrl-C the way Windows does. Under the test seams, `deliverInterruption` starts a thread that runs `onConsoleControl`. If the handler returns FALSE, the thread calls ExitProcess with STATUS_CONTROL_C_EXIT. The caller waits for that thread only when `holdDepth` is zero. Inside a write phase it must not wait, or it would deadlock against the hold that the handler itself is waiting on. The fault hook `after` fires this on an Interrupt plan.

The test should interrupt a packaging run and a self-applying patch at points outside write phases: comparing, extracting, reading. It should then check that the temporary folder holds none of the run's files and that the target is untouched.